Laying out a large HTML table costs far more memory and time than it should. Every slot of the table's grid keeps its own record, and every cell's text is held at once until the whole table is assembled, so a long or wide table, or a page with many tables, uses memory that grows with the grid's area rather than with the cells it actually has. Getting the text also changes the table's state on the first call. The laid-out text must stay exactly as it is now, including spans, blank padding and the error markers, while memory tracks the real cells and reading the text changes nothing.

Right now `TableParts` keeps `grid_`, an `ElemMtrx` holding a start/end position pair for every slot, plus `spans_` with a colspan/rowspan pair per slot. An empty slot is marked by `noCell_`, which `Parse` sets to `end`. `placed_` lists the closed cells with row, column, range and spans so they can be put on the grid once its size is known. After that, `cellTexts_` holds a text for every cell. `Text()` is not const because on its first call it evens out the rows' line counts in place. So the cost is the grid's rows times columns, times the size of several full records, and every cell's text is alive at the same time. That is the problem on long pages.

I want a flat `cells_` vector of small `Cell` records: the column, the start and end element indices as `uint32_t`, and the spans as `uint16_t`. Cells are placed by row and left to right, so each row's cells form one stretch of that vector, and `rowFirst_` records where each row starts, with one extra entry at the end. Then `RowBegin`/`RowEnd` replace the `HasCell`/`ColSpan`/`RowSpan` lookups. I also want to build the output row by row into `body_`. A cell's lines go into `cellTexts_` for every row it spans. Once the rows above a row are written, that row is complete: I pad it with `blanks_`, append it, and drop it. This is better than shrinking the grid's records, because it removes the grid completely rather than just making it cheaper. Splitting lines lazily with `nextLine` and `forEachSplitLine` also avoids building a new vector of lines for every cell, since the lines of the cell being placed go into the one `lines_` member.

There are edge cases to handle. A row can hold no cell of its own, only parts of spans from above, so `CloseCell` fills in `rowFirst_` for every row up to `curRow_`. The closing sentinel and any trailing rows without cells still have to be added when parsing finishes. The narrowing casts depend on the limits: I still need to check that `kMaxColSpan` and `kMaxRowSpan` fit in 16 bits and that element indices fit in 32. The cell is now copied out of `*cellStart_`, so I need to check that `Position` dereferences to a value. The existing errors must still come out where they do now: "???<TABLE>" for a row span below the last row, and "???Internal ... Error" for a grid too large to lay out. `forEachSplitLine` has to count lines exactly as `SplitLines` does, including lone CR and CRLF.

Tests should compare the output against the current output for several cases: tables using colspan and rowspan, rows covered entirely by spans, cells with uneven line counts, CRLF inside cells, and nested tables. They should also check that calling `Text()` twice gives the same string.